Each Huffman tree currently keeps two copies of its lookup tables. One copy is packed into 64-bit entries and the other is split into a leaf array and a use array. Only one copy is needed for decoding. The duplicate wastes memory in every tree allocation and has to be kept in sync by hand. The tree should keep a single form, and tests that inspect the lookup tables should keep checking the same properties.

Right now AllocateTrees reserves 8 + 4 + 1 bytes per lookup entry. The 8 bytes are the 64-bit `table`/`sub` arrays with the kLook* flags, and the 4 + 1 bytes are the split `tableLeaf`/`tableUse` and `subLeaf`/`subUse` arrays with the kUse* kinds. The split arrays exist so that the bits-used byte stays small enough for the first-level cache. The 64-bit form therefore only duplicates data, so that is the form I'm dropping. The allocation shrinks to 4 + 1 bytes per entry, and the alignment assertion relaxes from 8 to 4 because leaves now come first. FillTable writes the leaf value and the use byte directly: cells store their number, long codes store the node, and ordinary leaves store the entry. The kLook* constants and the static_assert that references them go away. Any code that still reads `table` or `sub` probably needs porting too, so I should search for it.

The video test counts first-level entries that point to a sub-table or to a long code, and long codes inside the sub-tables. It currently tests flag bits on the 64-bit arrays. It has to mask `tableUse`/`subUse` with kUseKind and compare against kUseSub and kUseLong. The kinds are a two-bit field, so a masked compare is needed rather than a nonzero test, because kUseLong shares bits with kUseSub. The test must still assert that the number of sub-tables equals subRoom and that both levels contain long codes, so decoding beyond the tables stays covered.